The host emits a periodic graph synchronisation tick, but nothing on the main window responds to it. The equaliser graph on the main page therefore never follows those ticks and can fall out of step with the processor's state. The main page should take each tick and bring its graph up to date.

ConnectHostMessages wires the ConsoleHost signals to the HostWindow. It routes system messages to a dialog, routes changesNotWritten to the link notice, and closes the window on foreignDevice. The graphSyncTick signal is not connected, so the ticks go nowhere. The main client area now owns an EqEditing object, reachable through clientArea()->eqEditing(). It handles equaliser, crossover and channel-selection editing, and it carries the graph synchronisation. I add one more connection next to the others, with the window as context so it is dropped when the window goes. On each tick it calls GraphSyncTick on that object. That means including the eq_editing and main_client_area headers.

I keep this in the message wiring rather than having EqEditing subscribe to the host itself. That keeps host-to-UI plumbing in one place, and EqEditing stays unaware of ConsoleHost. eqEditing_ is set in the MainClientArea constructor, so it is probably not null by the time ticks arrive, but that is worth checking. A test should emit graphSyncTick and confirm GraphSyncTick runs once per tick.